The report for the herd-level detection forms reads wrongly. On the two-stage detection form, the results, the table of animals per herd and the two closing sentences sit side by side in one group, with vertical lines drawn between them. The report reads across the whole group line by line, so the sentences get cut into the table's rows. A count followed by its unit, such as "39 | false positive results", is also paired with whatever label sits above it. Each block should be read whole, one after the other, and a count should read with the unit after it.

Today ComposeReport puts every reported control into a slot, one per group plus one for ungrouped controls. Each slot is passed whole to LinesOf, which cuts it into lines by height and reads each line left to right. That works when a group is one block. The two-stage detection form has three blocks standing side by side in one group: results, a table, and two sentences with their counts. Reading across mixes them, so a table row ends up on the same report line as part of a sentence. The blocks are parted on the form by drawn lines, and those lines are the only sign of where one block ends. I plan to use them as dividers.

A rule is not reported, because Reported drops buttons and rules. So I have to collect the dividers before that filter runs. That means working out the group and slot earlier in the loop, which costs nothing, and recording the x of every vertical rule against its slot. I count a rule as vertical when its height exceeds its width, so horizontal rules still play no part. At output time, ColumnsOf sorts the dividers and puts each member in a column by its horizontal middle, using upper_bound. A middle that falls exactly on a divider goes to the right-hand column. LinesOf then runs on each column in turn. A slot with no vertical rule gives a single column, so the forms that already work keep their output unchanged. I considered finding blocks from gaps in x, but the tables have wide gaps inside them too. The drawn line is what the form itself offers as the boundary.

The second problem is in LabelOf. A value with no label on its left falls back to the nearest label above it, within kLabelAboveReach. "39" has its unit "false positive results" right after it on the same line, so it is read with a label above instead. That label is probably the sentence or something else unrelated. My fix: while scanning for the left label, also note any label that spans the value's middle and starts just right of it. The gap must be between -4 and kUnitReach (8), and the -4 allows a slight overlap. When such a unit exists and there is no left label, return -1 and skip the fallback to a label above. A value that has a label on its left is unaffected, because best is already set.

Both changes are needed for the newly registered forms. maximum_prevalence, detection_simple_random and detection_two_stages now get tables in kTables, so their reports come from the generic code. I still need to check the other two forms' layouts against the new unit rule and the column split.

The rules on the simple random detection form share an identifier that sits after the form's block. So the table test that checks identifiers are unique and within the block has to skip rules. The window-build test also can no longer find each control with GetDlgItem. It has to walk the children in the order they were created. That test code lives in other files, but it goes in alongside this.

The new report test should build the two-stage detection form with real texts and values. It should pin that the results block comes first, then the whole table, then each sentence with its count. The sentences must not be interleaved with table rows, and "39" must come out with its unit rather than a label from above. The existing test for the sample size form stays as it is, and it guards the case with no dividers.